A note without modulation or filter stages still goes through the full per-sample pipeline. That means every sample repeats decisions that cannot change during a run, which costs CPU on the audio thread. Render such notes over a whole run instead, and keep the output the same as the per-sample path gives.

Today AdvanceEnvelopes, with kFilterEnvelopes set to false, still calls AdvanceAmplitudeEnvelope once per sample. That function has to look up which amplitude step the envelope is in every time. For a run that stays in one step, this lookup is wasted work. I plan to add AdvanceEnvelopesAt and AdvanceAmplitudeEnvelopeAt, both templated on kStep, so the step is fixed at compile time. I also want to split out AmplitudeStepFrom(double), which does the per-step arithmetic on a level, and GuardAmplitude, which disables the oscillator when the level goes past full scale. That way the per-sample path and the run path share the same arithmetic and the same guard instead of copying them. The new run code in the pipeline file switches on AmplitudeStep once and hands off to a RunSteadyWith instance for that step.

Each step-specific variant still has to notice when its step ends, so the run can stop right there. A released sustain, a released note at 0, a start delay, a random start and "Noisy" all stay on the per-sample path. The tests should compare the run form against the per-sample reference in every step, including the exact sample where the step changes and the case where the guard fires partway through a run.